The code spells the same idea two ways. The colour value type, its helpers, widget text-colour accessors, test names and comments use the British "Colour". Meanwhile its own methods (panelColor, accentColor, fromQColor, toQColor), Qt's QColor, the BgColor preference key and the user-facing "Background color" text all use "Color". Anyone calling into this code has to remember which spelling goes where, and searches miss half the hits. We want one consistent American spelling, "Color", across the type, its helpers, callers, tests and comments. Behaviour must not change at all.

Today the value type is `Colour`, with r, g, b and a as doubles. It has `fromHex`, `grey`, `fromQColor`, `withoutRgbForm`, `hasRgbForm`, `hexString`, `panelColor`, `accentColor`, `withAlpha` and `toQColor`, plus a file-local helper `offsetColour` that backs `panelColor` and `accentColor`. The type name is British, but half its own members are American, as is everything Qt hands us. Callers then mix `setTextColour`/`textColour` on widgets with `palette.textCol()`, `QColor` and `PreferenceKey::BgColor` in the same statements. Nothing is broken. The cost is friction: every reader has to guess the spelling, and grep for "color" misses the core type.

Converging on "Color" is the obvious direction, because Qt and the existing member names already fix it. Renaming `panelColor`, `accentColor` and the rest to British would fight `QColor` forever. So I rename `Colour` to `Color`, `offsetColour` to `offsetColor`, and parameters and locals named `colour` to `color`. I also fix the comment on `sixteenBitComponent` so it says "color". I considered a type alias that keeps `Colour` alive for a while. Since everything sits in one codebase and all callers change together, an alias would only keep the inconsistency around, so I do a clean rename.

The method bodies stay exactly as they are. `fromHex` still trims non-alphanumeric code points from both ends and reads the low 24 bits through `scanHexNumber`. `fromQColor` still returns `withoutRgbForm()` for an invalid QColor and maps 16-bit channels through `sixteenBitComponent`. `hexString` still falls back to `kHexStringFallback` when there is no RGB form. `panelColor` still returns the colour itself in that case, and `accentColor` falls back to `kAccentFallback`. The offsets and the clamp at 1.0 in the offset helper are untouched. I leave `grey` spelled as it is. It is a different word from the type name, and renaming it would widen the scope without clear need. When the type name gets one letter shorter, the aligned continuation lines in a few brace initialisers end up one column off. That is cosmetic, and a formatter pass can tidy it.

Outside this file, the rename has to reach every user. The widget helpers `setTextColour` and `textColour` become `setTextColor` and `textColor`, including the member on the target field. `makeLabel` and `makeSettingsLabel` take a `Color` parameter, and the gear button tint goes through `Color::fromHex`. The main-window tests use `textColor` and `Color::fromHex`. I also rename test cases that carry the word, such as `TextFontAndColor` and `SavedBackgroundColorsRootAndPanelsButNotTheAccent`, and the parameterised suite `ColorFromHexTest`. Anyone running the tests with a name filter will need the new names. The header declaring the type and its namespace `voveriz` has to change too. After that I search the whole tree, including headers, for any leftover "Colour" or "colour" so nothing is half-renamed.

The risk is confined to compilation and naming. A missed identifier fails to build rather than misbehaving. A missed comment or string is harmless, but it undercuts the point of the change, so the final search matters. I must not touch user-visible text such as the accessible description, which already reads "Background color". I also keep preference keys as they are, so stored settings still load.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from their names. The hex parsing table covers the usual forms and the non-ASCII prefixes that yield black. The byte round-trip covers every n from 0 to 255. The truncation cases include 0.5 to 7f, held out-of-range components, and the #1e1e2e fallback for NaN and infinity. The panel and accent presets are covered too. No new test is needed. A clean build plus an unchanged green run is the evidence that this is a pure rename.